The benchmark reports the window's worst input latency during a search as a single number. It gives no clue where in the run the stall happened or how many rows were listed by then. That makes it hard to tell whether a stall comes from merging a big batch late in the run or from something early. Profiling the window's search is also slow and noisy, because every run first times the command-line finder and the bare walks. I want the benchmark to say when the worst stall ended and how many rows were listed at that moment. I also want a way to time only the window's search, so a profiler sees just that.

Right now the probe timer ticks every 10 ms. On each tick it folds `now - lastTick - 10` into `worstLateness` through `std::max`, so the only thing kept is the size of the worst gap. Every run then goes through the command-line timings (`cliPaths`, `cliColumns`), the row walk, the single-thread walk, and `walkNoStat`, and only after that comes the idle-window measurement. All of this surrounds the window's search, which is the part I want to profile.

In the probe I'm replacing the `std::max` with an explicit comparison. When a tick is later than any before it, I record `worstAt` (the tick's time since the click) and `rowsAtWorst` from `model->rowCount()`. Reading the row count inside the probe costs almost nothing, but it runs on the window's thread, the same thread whose stalls it measures. "Ending at" is the right label, because the probe only notices a stall once the event loop comes back. The full report gets the same two numbers added to the latency line.

For profiling I'll read an environment variable, `KF_BENCH_WINDOW_ONLY`, via `qEnvironmentVariableIntValue`. A command-line argument would mean touching the argument parsing, and the env var is easy to set under a profiler. When it is set, the loops over `runs` for the command-line and walk timings run zero times. The warm-up `timeCommandLine` call stays, because it warms the file-system cache, and the window timing would otherwise pay for a cold cache. After `loadAfter`, the window-only path prints one line and returns 0. That line gives the rows listed, the window's best wall and CPU time, the worst latency with its end time and row count, and heap per row. Everything after that point assumes the CLI and walk vectors are filled. I also move `walkNoStat` below that early return so it isn't computed for nothing.

The edge case to watch is `best()` on empty vectors. In window-only mode I only call `best(window)`, which is still filled, so the empty `cliPaths`, `rowWalk` and related vectors are never read. I should confirm that nothing between the window run and `loadAfter` touches them.

This goes together with the engine now handing large batches to the window in slices. The new numbers are how I'll check that the worst stall no longer falls on the big merges late in a large run. Since this is a benchmark, there is no unit test for this change. The engine tests already pin down the slice sizes and that the end of the walk is delivered last.